Today, recording a second deletion of an entity that already has a tombstone overwrites its deletion time, even when the new time is older. A deletion applied late from the server can therefore make a tombstone look older than the one recorded locally, and that can affect which tombstones a listing after a given time returns. A tombstone's time should only ever move forward, and the tests should say so.

The tombstone insert in the removed-items repository upserts on (table_name, entity_id) and, on conflict, sets deleted_at to the incoming value unconditionally. The current test even pins this down: a second insert at 400 over a row at 500 leaves 400, with the comment that an older time replaces it. That is the bug. A listing by "after since" probably depends on deleted_at, so moving it backwards could make a deletion look older than it is. Removal id, book and user already stay those of the first row, since the conflict clause only touches deleted_at. I'll keep that and change only the time rule.

I could compare times in C++ before writing, but that means a read and then a write, with a race between them. It is simpler to let SQL do it: on conflict, set deleted_at to max(removed_items.deleted_at, excluded.deleted_at). The insert still reports a written row, so callers see no change in result. The test in this file has to state both directions. After the older insert at 400 the row still reads first-id, b1, user-1, 500. A third insert at 900 from another book and user moves the time to 900 while keeping first-id and b1. The later cross-table insert then takes a new removal id ("fourth-id"). Reusing "third-id" would still work, because the insert at 900 kept first-id as the row's removal id, so "third-id" is held by no tombstone.